The classfile tests that compile Java sources, edit the classes and run them on real JVMs each carry their own copy of the same plumbing: running a command, reading and writing class files, finding the installed JDKs, compiling into a per-test folder. The copies have drifted apart. The code-edit tests compare JDKs against whichever ran first rather than against the expected text. The Java 25 constructor test runs on one JDK only, picked by trial compilation. I want this plumbing in one place, and every JDK checked against the expected output. Where a JDK is too old, that should be reported plainly.

Today the code-edit test file defines `run` (popen with stderr folded in and the exit status appended), `readFile`, `writeFile` and `javas`, which lists MG_JAVA first and then every JDK found three levels up that has `bin/java` and `lib/modules`. The edits test file repeats `run`, `readFile` and `writeFile`, and adds its own `edit`, `runMain` and a static `compileOutput`. Each fixture's `SetUp` builds a work folder named after the current test, runs MG_JAVAC over a source folder, and asserts that one class exists. The code-edit fixture passes `--release 17`. I am moving all of this into a shared `CompiledJava` fixture and a `ForEachJdk` support header. Each test file then says only which sources to compile, which class must appear, and what the program must print.

There is also a weakness beyond the duplication. `runShapes` runs every JDK and checks each output against the first, then returns the first so the caller can compare it with the expectation. When the first JDK is wrong, every other JDK that gets it right is reported as disagreeing with it. The real mismatch with the expected text shows up only once. I want `expectShapes` to hand the expected string to `expectOutput`, so each JDK's output is held against the expectation itself. The edits file gets a matching `expectMain`, which passes `gamedir` as the argument.

The existing `edit` in the code-edit fixture does two jobs: it reads and writes the class, and it decodes, changes and commits each picked method. I am splitting those. The read/modify/write part becomes the shared `edit(name, change)`. The method loop becomes `editCode`, which calls `edit` with a lambda. The near-limit test and the guard and exit-call tests already do their own read and write by hand, so they move onto `edit` directly. One thing to watch is that `ASSERT_TRUE` inside these lambdas now only leaves the lambda. Before, it left the whole helper before the class was written. The test is still marked failed, but the class may be written and run afterwards. I need to check whether the shared `edit` or `expectOutput` should stop after a fatal failure, so a half-edited class does not produce confusing extra output.

The Java 25 test is the biggest change. It currently writes into a shared `java25` folder rather than one per test. It tries `javac --release 25` beside each JDK in turn and uses the first that produces `Early.class`, then runs on that JDK alone. Instead I want to filter `installedJdks()` to those with feature 25 or later and a `javac`. For each one I compile with that JDK's `javac` and release 25, apply the edits and run. `forEachJdk` takes a description so that, with no such JDK, the skip message says what was missing. The edits stay the same: both constructors get the exit call, and only Child gets the entry guard. Splitting them into two `edit` calls makes that plain, rather than hiding it behind a name check in a loop.

The edits fixture's `SetUp` previously passed no `--release`. I need to confirm what `compile` defaults to, so those sources still build. Its `runMain` also passed `-Xshare:auto`, and whether `expectOutput` keeps that needs a look. The grep that strips the `-Xverify` deprecation notice must also live in the shared runner, or every expected string breaks.

The tests should keep their exact expected texts. The unedited runs, the exit-call counts (`probe 19 0`, `table 120`), the guarded zeros, the widened branches near 65,535 bytes, the refusal message containing "past 65,535", and `early 6 4 seen 0 exits 2` on each JDK 25 or later all still have to hold. They should now hold per JDK, not merely agree among the JDKs.